The server host is moving to a pool of worker threads that build answers. It will also cap connections, bound the bytes queued per session, and close stuck sessions. None of these limits can be set from outside today. Operators and tests need to tune them from the command line and the environment, the same way login delay and socket name are tuned now: thread count, connection cap, per-session queued megabytes, stuck timeout, and a test-only delay before store preparation. Values must be range-checked, and the help text must describe them. The help text also needs to say that simrate and status work without --control.

Options are parsed in ServerOptions::Parse. Each environment variable is read first and then overridden by the matching flag in the argument loop. Numeric values go through ParseNumber with a range and an error message, as loginDelayMs already does. The options struct has no fields for the limits the host now needs: worker count, connection cap, queued MiB, stuck seconds and prepare delay. That means the new WorkerPool and ServerHost have nothing to read beyond their own defaults.

I am adding five whole-number options. Writing each one as a hand-written env block plus a hand-written else-if branch would repeat the same lines five times, and the bounds could drift apart between the env path and the flag path. Instead I describe each option once in a small local table: flag, env name, low and high bounds, and a pointer into `o`. The env pass loops over that table, skips empty variables and parses the rest with the variable's name as the label. The argument loop uses std::find_if to check for a table flag before anything else, takes its value, and parses it with the flag text as the label. This needs <algorithm> and <iterator>. Keeping a single table means the env and flag paths cannot disagree about bounds. The existing options stay as they are.

The defaults are fixed in the header: 4 workers, 256 connections, 256 MiB queued, 30 s stuck timeout and 0 ms prepare delay. The bounds are 1–64 workers, 1–100000 connections, 1–65536 MiB, 1–86400 seconds, and 0–600000 ms for the delay, so a zero delay stays valid. The parsed double is cast to int. ParseNumber probably rejects fractions the same way it does for login delay, but I still need to check that. If it does not, a value like 2.5 would truncate silently. The env pass runs before the argument loop, so a flag on the command line still wins over the environment. A flag given with no value fails through the existing `value` lambda.

The help text gets one entry per option, listing its env variable and default, and the prepare delay is marked as being for tests. The control section currently implies that simrate and status need --control. Since the host now accepts them without it, their lines say "allowed without --control". I am only changing the text here. The behaviour itself lives in ServerHost, and I have to confirm it there.

Besides the header fields, ServerHost has to pass workers to WorkerPool and enforce maxConnections, maxQueuedMiB and stuckSeconds in its connection handling. It also has to honour prepareDelayMs in the preparation thread it now joins in its destructor. The end-to-end tests are moving to a shared WireClient, and they can use these options to set up tight limits.

Tests should check the following. Every flag and every env variable reaches its field. A flag overrides the env value. Values just outside each bound are rejected with an error. The prepare delay accepts 0 while the others reject 0. A flag with no value fails. The defaults hold when nothing is given.